Worker threads in the executor name themselves ("mistgrove-work", "mistgrove-block") only once their body starts running. Until then, a thread that exists already carries the process's default name, so a debugger, profiler or `top -H` taken at that moment shows unnamed threads. The thread names should be set as soon as each thread exists. Spawn failures should still surface as the same "OS can't spawn worker thread" error, and the blocking pool should keep its current fallback when a spawn fails. The spawn code for the two kinds of thread should also stop repeating the same try/catch.

Today `start_workers` and `spawn_blocking` each construct a detached `std::thread`, catch `std::system_error`, and convert it through `spawn_failure` into a `std::runtime_error` carrying the OS error text. The naming happens inside `run_worker` and `run_blocking` via `pthread_setname_np(pthread_self(), ...)`. That call only runs once the new thread is scheduled, so there is a window where the thread exists without its name. The fix is to name the thread from the spawning side with `native_handle()` before detaching. At that point the handle is still valid and the thread is known to exist.

I'll fold creation, naming, detach and the error conversion into one helper, `start_thread(name, body)`, and drop `spawn_failure`. `start_workers` becomes a one-line loop, and the `pthread_setname_np` calls leave both run functions. `spawn_blocking` has its own recovery: if other pool threads exist, the job just waits in the queue. Otherwise it pops the job and rethrows. Because the helper already throws `std::runtime_error`, the catch there has to change from `std::system_error` to `std::runtime_error`, and a plain `throw;` preserves the message. `++pool_threads_` stays after the call, so it only counts threads that actually started. I keep the return value of `pthread_setname_np` unchecked, as before. A naming failure is cosmetic and shouldn't abort the spawn. The names stay within the usual 15-character limit.

A test should check that the worker and blocking threads carry their names. It should also force a spawn failure and check two things: with no pool threads, the queued job is removed and the error text still begins "OS can't spawn worker thread: ". With pool threads, the job stays queued and nothing is thrown.